When a mesh topology is large, its drawing can be bigger than the decode buffer. Today such a drawing is refused outright, and the cycle fails with "larger than the decode buffer", so big meshes never show up in the frame. They should still be displayed, reduced to fit like any other oversized drawing. The JPEG decoder should be able to decode a picture at a fraction of its size, so that large drawings stay cheap to handle.

Right now TopologyDrawer::draw reads the JPEG header. If width × height × 3 exceeds kDecodeBytes, it returns CycleResult::TooLarge, so a large mesh is never drawn. The decoder always sets up output at cinfo.image_width/height and refuses with does_not_fit when that size is larger than the target. One option is a bigger buffer, but that only raises the ceiling. Another is to decode at full size and scale down afterwards, but that still needs the full-size memory. libjpeg can do DCT scaling directly through scale_num/scale_denom. So I'll add a scale_eighths field to Target (1..16, default 8) and have decode_raw set scale_num to it with scale_denom 8. It then calls jpeg_calc_output_dimensions and checks output_width/height against the target.

Callers have to size the target themselves, so I'll expose scaled_size(size, eighths), which rounds up the way libjpeg does. The drawer tries 8 eighths and works down to 1, stopping at the first size that fits. It returns TooLarge only if even one eighth does not fit, and that message needs new wording. The stride and m_width/m_height must then come from the scaled size, and fit_picture reduces the result as usual. decode rejects a scale outside 1..16 as bad_argument before anything else.

The decoder test should check scaled_size against odd sizes, 203 and 101 at 3/8, giving 77 and 38. It should confirm that a target of only the scaled size gets does_not_fit at scale 8 and ok at scale 3. It should check that the smooth colour ramps land near their source positions, and that scales 0 and 17 are refused. A filter test with a dense 20-node mesh should show the frame leaves the default picture.